When a job's columns are read again from the store, the source side does not keep the source's own field names. A column such as "typ" or "Kunden Nr." shows up on the source side under the changed, identifier-style name that is meant only for the target, and the target's mapping points back to that changed name. The script generated from the mapping, and the row statement, then ask the source for fields that the job's read statement never delivers, so the copy fails. The source side should keep each field's real name. Only the target side should take a name that every target can hold.

Reloading columns on a job item seems to run every column name through the same cleaning step that makes target names legal, whichever side the item is on. The schema-built jobs show the effect. A source column "Typ" carries "TYP_Field" as its TargetColumn, and the target column "Vor Name" lists "Vor_Name" as its SourceColumn. Everything downstream uses those strings as keys into the source recordset: the generated script's Source.Fields("…") calls and rowStatement's lookups. The read statement returns the fields under the names the store gives them, so a cleaned name finds nothing. This only shows up for names that need cleaning, such as reserved words, spaces or dots, which is why ordinary tables are not affected.

The fix belongs where the source side's names are set, not in the script generator. I could make the generator and rowStatement translate back from cleaned names to real ones. But cleaning loses information: "Kunden Nr." and "Kunden_Nr" would collide, so a reverse map cannot always be built. The simpler rule is the one the mapping should express. A source column's Name, DisplayName and TargetColumn all stay the field's own name. The target column's SourceColumn points at that own name. Only the target's TargetColumn and DisplayName are cleaned, for example "TYP_Field" and "Kunden_Nr". CopyColumns needs the same split. A source column named "typ" must copy to a target column whose TargetColumn and DisplayName are "TYP_Field" and whose SourceColumn is still "typ". The expectations in the schema-jobs test and the CopyColumns test change with it.

Some edge cases need care. A server may fold an unquoted or even a quoted name's case, so the live test should take the first column's name as the store reports it rather than insisting on lowercase "typ". The second name, "Kunden Nr.", has a space and a trailing dot. It goes through the store quoted and must come back exactly as it is. The SQLite ODBC driver reports a dotted column name by the part after the dot, so the source name itself would already be wrong there. That case is the driver's doing, not the mapping's, and the test should skip it for the SQLite DSN kind with the reason stated.

The live test needs a table whose own name also has a space ("Namen Liste"), with the source opened on the target store, so one server serves both sides. It reloads both items and checks the names on each side. It generates the script and requires an empty error and a Source.Fields("…") for each real name. Then it opens the source recordset and builds rowStatement from it, expecting two parameters carrying "text/plain" and "K 1.". Those values show that each field was read by its own name and in the right order.

The recordset must not outlive the test case. Otherwise a server cannot drop the table in teardown while a read holds it open. A small guard that closes it quietly, without raising if closing fails, covers every exit path, including an ASSERT returning early. rowStatement reports failure by throwing vb::Error, so I catch that, clear the pending error so it does not leak into later cases, and turn it into a test failure with the description.

I still need to look at every other place that builds source-side columns, such as any import path or a saved-job loader, to see whether it also cleans names. If one does, it needs the same rule, so that saved mappings and reloaded ones agree.